A read-only open of a WAL-mode project in a folder the reader may not write can fail for no good reason. When the last connection to the file closes, it removes the log first and then its index, so for a moment the index sits beside the file with no log. It may be empty or filled. A reader that arrives then does not get the data. The file alone is the whole database at that moment, so such a reader should read it and see every row, and it should never leave a log behind.

Today ReadCopy::Of returns the path for an in-place read under SQLite's locking as soon as the index file exists, whether or not a log is there. With an index and no log, SQLite would have to create a log, which a reader that may not write cannot do. The open then probably fails in ReadSchema and ends up as the generic 3049 error. The mistake is treating the index alone as proof that another program has the file open in WAL mode.

I want to require both the log and its index before reading in place. In every other case, including an index with no log, the existing paths apply: a file that nothing can change, with no log or an empty one, is read in place as immutable; otherwise the file is copied, plus the log if there is one, while the stamp stays the same. The copy now counts as valid only if whether the index exists is the same after the copy as before, instead of requiring that no index exists. Make may hit ENOENT because the log disappeared mid-copy. That means the file changed, so Make should return nullptr and the loop should try again rather than raise a copy failure. I keep this approach rather than removing a stale index, because the reader may not write there. As a fallback, when a confined read-only open still hits SQLITE_READONLY or SQLITE_CANTOPEN, ReadSchema should raise 3196 (in use) rather than 3049. That means passing it a flag from OpenCore based on !dirWritable.

The test, run as root across every kind of place, puts an empty index and then a filled one beside a WAL-mode file that has no log. It expects a count of 10 each time and expects no -wal file to appear afterwards.